Two test files each carry their own identical copy of the helpers that build parameter-file bytes: a little-endian 16-bit word, and a text written as its length word, its bytes and a NUL. These copies can drift apart. The tests should share one definition so the encoding stays consistent.

This test file defines AppendWord and AppendText locally. AppendWord pushes the low byte and then the high byte of a 16-bit value. AppendText writes the length as a word, then the text bytes, then a trailing NUL. Another test file has the same two functions, word for word, inside an anonymous namespace. If one copy changes, for example to test a different length encoding, the other may quietly disagree with it. I'll move both functions into the shared test header, next to RunCli and FastTiming, as inline functions so that several translation units can include them without link clashes. The header needs <cstdint> for uint8_t. It already includes <string> and <vector>.

Then I'll delete the local copies from both test files. The call sites stay unchanged, such as OldImage here. I still need to confirm that each file includes the shared header. One more check: once the local versions are gone, no helper with the same name should remain in the anonymous namespace, since that could make calls ambiguous. The existing tests already exercise these bytes, so they should pass unchanged. No new test is needed.